The form contract tests assume every spin box on a toolbar uses the toolbar's font size: 100 % when small, the form's large percentage when large. Some forms size particular spin boxes differently, so they cannot be described and end up failing. Also, parameterized test listings dump each case's raw bytes, not a readable name.

Today TSpinRange can give a per-spin width for small and large buttons (0 leaves the width alone), but nothing about font. The DPI test checks every listed spin at the small font when small and at smallFont times the form's largeFontPercent when large. A form whose spin box deliberately uses another size has no way to say so. I am adding smallFontPercent and largeFontPercent to TSpinRange with the same convention as the widths: 0 means "use the toolbar's value". That keeps every existing registration valid without edits. The test then picks the spin's percentage if it is positive and falls back otherwise. Captions keep the form-wide check.

gtest prints parameters it doesn't know how to print as bytes, which is unreadable for TFormTraits. So I am declaring a PrintTo overload in the same namespace as the struct, so argument-dependent lookup finds it. It writes only traits.name. That needs ostream in the header.